The message box service can only ask Ok or Yes/No questions. There is no way to ask "save your changes?" with Save, Discard and Cancel. Without that, the editor cannot offer to keep unsaved work before it is lost. We want a save prompt with a warning icon, where Save is the default and Escape or closing the box cancels. The test suite should cover each answer too.

The message box test runs through a table of styles. For each one it checks that the box shows the right icon under the app name, presses a button (NoButton means pressing Enter), and expects an answer. Today the answers are only Ok, Yes and No, and the test's name says only Yes counts as Yes. I am adding a SaveDiscardCancel style with Save, Discard and Cancel answers to the enum. The Qt provider maps Save and Discard directly and treats everything else as Cancel, so Escape and the window's close button also land on Cancel. I map only the two buttons explicitly and keep Cancel as the catch-all because that is the answer that changes nothing.

The test gains three cases. The first presses Enter and expects Save, which checks the default button. The other two press Discard and Cancel. All three expect the Warning icon. Since the test now covers more than Yes, I rename it to say it reports the button pressed. The scripted test provider needs the new answer names. When a dialog shows up unexpectedly, it should answer Cancel for this style instead of No. Escape is probably worth a case of its own later.